The mode test for the variable-export call also checks a case where the mode is a number followed by a string, and expects a new script. The call makes no such promise. The test should cover only "add", "new" and no mode at all, so it stops fixing behaviour nobody asked for.

Right now `modeOfTheCall_data` has four shapes. Shape 3 builds the arguments as `int16(1).str("extra")` and expects the same title, `ExportVariables`, and help id 9134 as "new" and as no mode. The comment above it says a missing or odd mode writes a new script. That makes odd argument types look like part of the contract, when they are just whatever the call happens to do today. If anyone tightens the argument checks later, this row breaks for no real reason. Similar odd-argument checks, such as a number ahead of the state-file string, are being dropped from the lifecycle tests at the same time.

I could change shape 3 to expect an error or no window. But I don't want to commit the call to any particular answer for a number either. So I'm dropping the row, the `shape == 3` branch that builds its arguments, and the mention of shape 3 in the column comment. I'm also rewording the comment so it only says that without a mode a new script is written.

The three remaining rows still check the title and help id for "add" (`VariableToScript`, 9135), "new" (`ExportVariables`, 9134) and no mode (`ExportVariables`, 9134). The no-mode row matters most, because it keeps the default behaviour checked.